After the final pass that joins neighbouring pieces, the pattern pieces found for a part still look unfinished. Tiny scraps of a few triangles survive around strongly curved spots such as an ear tip or a nostril. Seams between finished pieces wander instead of taking the short way. Borders keep single-triangle teeth left over from joins and splits. Each of these means extra cutting and sewing, and the seams look wrong to a pattern maker.

When merging is on, the finished pieces should have no needless scraps, straighter seams and clean borders. Every piece must still pass the existing flatness check.

Today, when merge is set, the finder runs MergeNeighbours over the done charts, checks for cancellation, and sorts the charts by their first face. MergeNeighbours joins neighbours while the join passes. Nothing after it looks at piece size, seam shape or ragged edges. A small piece that sits on a sharply curved node survives because no neighbour can absorb it whole without failing Passes. Seams come from nearest-seed growth, so they meander, and the bisect and merge steps leave single triangles poking across borders.

I'll add three steps after MergeNeighbours, all inside the merge branch: dissolve small pieces, straighten seams, tidy borders. The order matters. Removing scraps first means the seam and border passes work on the final set of pieces. Each step has to keep the rule that every chart passes, so every candidate goes through Try and Passes and is only committed on success.

For dissolving, I treat a piece as small if its face count is at most a quarter of the mean, which is FaceCount divided by four times the number of charts. I process small pieces smallest first. Giving the whole scrap to one neighbour is what already fails, so instead I split it. I seed dijkstra_ with the outside faces next to the piece and restrict it to the piece's own faces, so each face goes to the neighbour nearest to it across the piece. This puts the curved node on a seam between neighbours, where it costs no strain. I relabel label_ before each piece, because earlier dissolves change ownership. I skip the piece if any face goes unreached, if there are fewer than three charts, or if any grown neighbour fails. A dissolved chart is emptied and erased at the end, so the indices stay stable during the loop.

For seams, I collect the pairs of adjacent labels and handle each seam on its own. I only touch a seam that forms one simple run with exactly two ends. A ring around a piece, or a seam in several runs, stays as it is. I run a shortest path over edges whose faces on both sides belong to the pair, through interior nodes that only those two pieces surround. I accept the new path only if it is strictly shorter than the old seam, with a small tolerance. I then flood-fill the pair's faces without crossing the path. I bail out if more than two regions appear. Otherwise the side holding more of a's faces becomes a, and both new charts must pass before I commit them and update label_.

For borders, I reuse SmoothBorders over all faces with label_ set to chart indices, then diff against a copy of the labels to list the moved faces. I flatten again only the charts a move touched. If any of them fails, I undo every move into or out of a failing chart and retry the rest, for at most three rounds. If all pass, I commit. If rounds run out, charts keep their old content, but label_ is left partly reverted. This probably doesn't matter since label_ looks like scratch state, but that needs a look.

The StraightenSeams pair walk needs std::set, so I add the include. Tests should check that a mesh with a scrap at a sharp tip loses that scrap and that every output chart passes. They should also check that a zig-zag seam becomes shorter and is not replaced when no shorter path exists, and that a ring seam is left untouched. Finally, the faces should still be partitioned exactly, with each face in one chart, and the output should still be sorted by first face.